When a call made from these helpers fails, such as a blob resize in a stream read or a class construction, the VM stack can be left with extra or missing slots. Callers then see a shifted stack. After any outcome, success or error, each helper should return the stack to the height it promised.

Today `streamReadblob` and `sqstdConstruct` clean up after `sq_call` with a fixed `sq_pop` count. That count assumes `sq_call` has already consumed exactly the parameters, leaving only the closure or class. On the error path this is probably not true, since parameters or other values can still sit above the callee. So the pop removes the wrong number of slots and leaves the stack unbalanced. The same pattern occurs in `sqstd_dofile`, the test harness `run`, the interactive console and `runTop`, so those need to change too.

I would rather not work out a per-path pop count for each outcome. Instead I record the stack height before the call sequence with `sq_gettop` and restore it with `sq_settop`. For `sqstdConstruct` the class sits at `gettop - nargs - 1`, and on failure I settle one below it. On success the existing `sq_remove` of the class still applies. Tests should check that the stack height is restored after both failing and successful calls, including a throwing constructor and a short blob read.